In Regional Office mode there is no way to open a credit union's report by charter number. The File > Open > Charter Number menu item does nothing, and nothing from the command line searches the central database for charters or retrieves a report without starting the window. Regional staff need both. They want to find a charter by name, region, SE, district, state or status, then load its latest report into the report window. For scripting and checks they want `qvx5 search` and `qvx5 retrieve` to run headless, to refuse outside Regional Office mode, and to be listed in the program's help.

Today `registerCommands` attaches handlers for the Courio, Upload, Branch, Certified and Verification menu items, but nothing for `mnuOpenCharter`. `runProgram` dispatches on the first argument to the check, print and upload tools, and there is no branch for search or retrieve. `programHelp` concatenates the check and upload help texts and then the print usage. The regional pieces this feature needs live in separate regional modules: charter search, retrieval and a search-by-number form. This entry file only has to wire them into the menu and the command dispatcher.

For the menu, `OpenCharterCommand` takes the context, the window and a set of retrieval hooks. I build a `RetrievalHooks` value from the existing `hooks`, reusing its `setStatus` and `setBusy` for the server part, so retrieval reports progress the same way upload and Courio do. The report-side callbacks go through `window.report()`. They fill the main form from the loaded report, refresh the officials grid, and set the report window's title. Capturing `&window` is fine because the window outlives its commands. The hooks struct is captured by value, like `hooks` in the neighbouring lambdas. I prefer hooks over passing the report window directly because it keeps the retrieval code testable without a real report form.

For the command line I write one `runRegionalTool` for both verbs, selected by a bool, since they share all of the setup. It uses a `QCoreApplication`, takes the arguments after the verb, prepares an `AppState`, and runs `StartUp` with printed dialogs and a `NoWindowHost`, the same way the upload tool probably starts. If startup is not `Running`, it returns `RegionalFailed`. It then checks `isRegionalOfficeMode()`. Outside that mode it prints which verb was refused and points at App_Type=2 in qvx5.INI, because the central-database queries make sense only there. Otherwise it calls `runSearchCommand` or `runRetrieveCommand` with a `SystemClock`, flushes both streams and returns that command's code. Doing the mode check here, not inside the regional tool functions, keeps those functions usable from tests that build their own state. The dispatch in `runProgram` sits beside print and upload, and `programHelp` gains `regionalCommandHelp()` between upload and print.

Edge cases: a bad option or missing value is the tool's job, and the search command already prints a usage line for that. A failed startup must not fall through to a query. Output must be flushed before returning, or a test that reads the process's stdout could lose the tail.

Tests should drive the menu: open the charter dialog, Browse, Find with a name pattern, choose a row, press OK, and confirm that the report window shows the report. They should also run `qvx5 search` and `qvx5 retrieve` as processes. Those runs need to show the Regional Office mode refusal and return codes, and confirm that help lists the new verbs.